The test that checks Escape closes the New System dialog the way Avbryt does sits with the window-locking tests, although it is about how that dialog hides. It belongs with the other tests of the same dialog, which also check that it keeps its values afterwards. Moving it keeps each suite about one subject.

Today LockingWindows holds EscapeClosesTheNewSystemDialogAsAvbrytDoes. It fetches NyttSystemInst::instance(), calls showDialog(), processes events, asserts the dialog is visible, clicks Escape on Halvgard and expects the dialog to be hidden. Nothing in it is about locking or keeping windows above the main window. The SystemEditor test already opens the same single instance from the main window's NyttSystem command, hides it with CommandAvbryt and then checks that Helgard keeps its text. Adding the Escape case there covers the real path through the menu, and the value check that follows shows that hiding by Escape keeps the values too. A separate test would only repeat the setup.

So I am deleting the test from LockingWindows and extending the SystemEditor sequence. After Avbryt it expects the dialog to be hidden. Then it triggers NyttSystem again, processes events so the dialog is really shown before the key reaches it, sends Escape to Halvgard and expects the dialog to be hidden again. The existing checks then still see the same instance with Helgard set to "7". I also update that test's comment to say Avbryt or Escape.